The document layer can only ask yes/no questions or show a plain warning, and it has no way to mention something about a freshly opened file. It needs to offer a warning with its own button captions, with one button as the default, and to show a short one-line notice about the document just opened that lasts until the next one.

Today this interface, which the document code uses to reach the user, offers ask, warn, the path choosers, print and the status panels. There is nothing between a fixed Yes/No and a bare OK. The shell's Prompter is reworked at the same time so that its choose takes an icon and maps fallback prompters onto question(). I want the document side to have a matching call: a message, a list of captions and a default index. The return value is the index pressed. The last button answers Esc, as the Prompter's choose does with its escape button. I keep it independent of Qt by using std::string and std::vector, which means including <vector>.

I also add notice(text) for a one-line remark about the document just opened, kept until the next open. Both are pure virtuals, so every implementer has to override them, including the window class and any test fakes. Tests should pin down the default index, the Esc/close result (the last button) and that a notice is replaced by the next one.